Several test files have lines that run past the project's column limit and break wrapped expressions in uneven ways. Examples are long brace-initialised price histories and chained stream writes that build Settings.ini. The tests should be laid out to match the project's formatter so that formatting checks pass and future edits produce clean, minimal diffs.

In this test file, twoSites() returns a PriceHistory whose product code and point list sit on one long line after the return, with the final price on the next line. The window test writes Settings.ini with a stream chain whose third operand is aligned under the first insertion. Both layouts differ from what the formatter emits. The other tests have the same kind of drift: a mouseClick argument list, designated-initialiser feeds, and a range-for over the site boxes. This is purely a layout correction. Nothing is renamed and no values change. The strings, timestamps and hosts stay exactly as they are.

I am reformatting rather than hand-wrapping each line so that all the files come out consistent in one pass. For twoSites(), the code breaks after "jd:100" so the point list sits on its own line. For the stream, it breaks before the first insertion operator. Because the behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test sources should now report nothing.